When a copy to or from the device is running and I switch the device folder tabs, the listing for the new tab waits behind the copy. When it finally runs, it writes its own status texts, ending with "Ready", over whatever the copy ended with. A failure or a "stopped" result from the copy vanishes from the status bar. I want the copy's result to stay visible. A listing that runs behind a command should only show something if the listing itself fails.

Today ListDeviceFolder always hands the worker step a WorkerSession(). That session reports through relay_, which is tied to main.Status(), so the listing's progress texts reach the status bar. The done callback then calls ShowListing with the listing's outcome, which probably ends in "Ready". That is fine when the device is idle. But RunDeviceStep queues the step behind whatever the worker is doing. A tab switch during a copy therefore overwrites the copy's final message once the listing gets its turn.

I decide at the moment of asking. If DeviceBusy() is true, the listing is going to run behind a command. I capture that flag and use it on both sides of the step. On the worker side I need a session whose status reporter discards texts. The relay still has to carry questions and progress across threads, so I add a second DeviceRelay, quietRelay_. It is built over a NullStatusReporter member, quiet_, and QuietWorkerSession() uses it. Both members go in the header after worker_ and relay_. quiet_ has to be declared before quietRelay_, since the relay holds a reference to it. On the done side I set the entries on lstRemoteFiles directly and pass the outcome to Main().ShowOutcome, unless the listing ran behind a command and succeeded. A failed listing still shows, because hiding it would leave a stale list with no explanation. I don't change ShowListing itself, because other callers probably rely on it. I still need to check whether ShowListing did anything beyond these two steps.

For the test, the stalled-copy case already checks the "Copying file(s)..." status. Switching tabs to 1 and back to 0 while the copy stalls queues two listings. After Stop, the status bar must still show what the copy ended with, not "Ready".